The comments in this header, and in several neighbouring headers, have grown long and restate rules that are defined elsewhere: what counts as a log name, where the run's bounds such as the number of kept log names come from, and what a guarded deletion returns. Restated rules can drift from the definitions they copy. I want these comments shortened to the facts each declaration adds, and pointing to the one place where a shared rule is defined. Behaviour must not change, and no information a reader needs may be lost.

Today the header spells everything out inline. The `DirectoryWalk` comment explains that a full walk keeps log names up to `max_log_names` "so that the walk over the logs that follows it needs no second one". `ForEachLog` defines a log as "*.log", a name ending in ".log" in any letter case. `DeleteFileIfUnchanged` lists its whole contract: 0 when the file was deleted or is already gone, `kErrorFileChanged` when another or a changed file is there, otherwise the code of the failed deletion. Each of these is probably defined again where it belongs, so the header holds a second copy that nothing keeps in step.

I'm making this a comment-only edit. No declaration, signature or member such as `kept_` changes. The walk comment points to common/run_bounds.h for the bound. `ForEachLog` refers to `IsLogName` for the name rule. `DeleteFileIfUnchanged` is described as `Platform::RemoveIfUnchanged` with one difference: a file already gone counts as deleted and returns 0. The `IsExistingFile` comment collapses into one sentence with the same two conditions. The companion headers get the same treatment: the platform interface, the line reader, the fatal handler and the older-lines replacement.

The risk is in what the references drop. Before relying on them I still need to confirm three things:
- `IsLogName` exists and states the case-insensitive ".log" ending.
- `Platform::RemoveIfUnchanged` documents both the `kErrorFileChanged` result and the pass-through of deletion error codes.
- common/run_bounds.h is where `max_log_names` is described.

If any of them is missing, the fact has to stay in this header. Since nothing executable changes, there is no new behaviour to test. The existing suite should build and pass unchanged, and I'll check by reading that every name the comments now cite resolves to a real declaration.